When a run ends by a signal, a temporary file or run folder can be left on disk. This happens when the signal lands right after the entry is created but before it is registered for cleanup, and again when another thread creates one while cleanup is already running. Signal-ended runs should leave no partial files or run folders behind, whatever the timing.

Today OutputFile::Create and WriteAtomic call mkstemp, and TempFolder::Create calls mkdtemp. Each then calls RegisterPartialFile or RegisterRunFolder as a separate step. The signal thread in RemoveRunFilesOnTermination takes the registry mutex, removes everything, and drops the lock before re-raising. That leaves two windows. The cleanup can run between the create and the register, so the new entry is never seen. Or another thread can create and register an entry after the cleanup has finished but before the process dies. Registering faster does not close either window. The create and the insert have to happen under the same lock that cleanup takes.

So I'll add MakeRegisteredPartialFile and MakeRegisteredRunFolder to the header. They do the mkstemp/mkdtemp and the insert while holding the registry mutex. They return -1 or false with errno set on failure, so the callers keep their FailErrno messages. RemoveEverythingRegistered will take an already-locked Registry. The signal thread will lock the mutex and never unlock it, because the process ends anyway. Any later create call then just blocks. I'll switch the three callers over. The plain register functions stay for entries made elsewhere. A test should check that a created entry is registered and that a failed create registers nothing.